Extracting a bridge disc (one with both ISO 9660 and UDF) always uses the UDF tree. That is right for Windows installation discs, whose ISO 9660 tree holds only a README. It is wrong for discs made with genisoimage -udf -R. There both trees hold the same files, but the UDF tree cuts names longer than 64 characters and drops POSIX modes. Rock Ridge keeps them whole. Such discs currently extract with truncated names and lost modes. The extractor should read the Rock Ridge tree when it lists at least as much as UDF, and otherwise keep reading UDF.

Right now detectFormat checks carriesUdf before it ever looks for the CD001 descriptor at offset 32769. Any image with UDF is therefore handed to the UDF reader, and the ISO 9660 reader only sees pure ISO 9660 images. That rule came from Windows discs, where the ISO 9660 side is just a README. It goes wrong for genisoimage -udf -R output, where UDF is the poorer copy: names are cut at 64 characters and modes are gone.

The choice needs two facts: whether the primary tree carries Rock Ridge, and how many entries each tree lists. Comparing counts separates a README-only ISO 9660 tree from a full one, whether or not Rock Ridge is present. checkIsoImage already walks both ISO trees. I'll have it also record in IsoBounds whether the primary tree had System Use entries, plus the primary tree's own entry count. The existing entries field is the larger of primary and Joliet, so it would mislead here. On the UDF side I'll add udfEntryCount. It runs the UdfReader with a sink that counts begin calls and wants no data, and it returns nothing when the walk fails.

I could have compared Joliet instead, but Joliet also limits name length and has no modes. Rock Ridge is the only tree worth preferring. The new rule is this. If UDF is present, I pick Iso9660 only when the CD001 descriptor is there, checkIsoImage passes, rockRidge is set, and primaryEntries is at least the UDF count. If the UDF count can't be read, I prefer the readable Rock Ridge tree. A failed ISO check or no Rock Ridge falls back to UDF, as today. Ties go to Rock Ridge, since equal counts mean the same files. The cost is walking both trees during detection, which seems acceptable.

A test should build a -J -R disc with a 90-character name, a folder and a README, then extract it. First it checks that the name comes out whole, which proves Rock Ridge was used. Then it strips the ISO roots down to README.TXT, extracts again, and expects the full UDF listing with the name cut to 64 characters.